Two things go wrong when a user browses long satellite lists. When a page has many rows, such as ten thousand, the status line under the lists says how many rows were written but may not have room for the whole caption, so part of the count can be cut off. And when a search result is chosen and the user returns to the main window, the matching satellite is selected in its category list. If it sits far down a long list such as alldat.txt, it stays out of sight. Users should see the full count, and the found satellite should be visible.

The status line, Label1 on Form1, shows the caption the information page builds for the number of rows displayed, for example "Information displayed for 2 satellites". The label probably has a fixed width that suits short counts, and I still need to check its geometry. With a five-digit count the text can become wider than the label allows and be clipped, or the label can spill past the form. The return path from the search results selects the hit in List2 but probably never asks the list to scroll to it, so a hit past the first screenful is selected yet hidden.

For the label, I want its width to follow the text it is given, or at least to have room for the longest count a category can produce. It must also stay inside the form. Shortening the wording would hide the problem rather than fix it, and the browse tests already expect the page's exact caption, so the text itself stays as it is. For the list, the fix is to scroll the selected hit into view right after selecting it when returning from the results window. Searching through the list by hand is not a fix a user should need.

The edge cases are a one-row page and a very large page, so I check both 1 and 10000 rows, clearing the selection between them. For each I check three things. The label's text equals the caption for that count. Its size hint fits within its width. Its geometry lies inside the form's rect. To get ten thousand rows, the test writes an alldat.txt list of numbered entries, a lookup.dat index pointing at three-byte notes, and a datafile.dat of repeated "x\r\n". It then selects rows 1 through the count in List2 as one range.

For scrolling, I extend the test of returning from search. It searches for 25544, requires that the first result comes from alldat.txt, and chooses it through the results window's button. It then expects exactly one selected item in List2, at a row past 200, whose visual rect lies within the viewport. That pins down that the hit is both far down the list and actually shown.